The play surface's mouse handlers are written in a vocabulary borrowed from another language: types named Integer, Long, Single and Byte, and conversions named CInt, CLng and UBound. To anyone reading the C++ code, these names don't say what they are. The maintainer wants the names to state their width and purpose plainly, for example 16-bit, 32-bit or 8-bit unsigned, rounding to a given width, and an array's upper bound.

Behaviour must not change. Every step still checks for overflow, halves still round to even, and the same clicks mirror, pick up or drop the same pieces.

Picture1_MouseDown takes Integer/Single parameters. It rounds the point with CInt before calling ToggleFlipAt, stores PickY and PickCol through CInt, and forms the tray cell as a Long through CLng(PickCol + n * (PickRow - 1)). It then scans Tray up to Tray.UBound() and narrows the index into a Byte. The header declaring these handlers, the arithmetic header, and the MouseMove and MouseUp handlers are all being moved to the plain names together. This file has to follow, or it won't compile against the new Main.h signature for Picture1_MouseDown.

So this is a straight rename, one for one. Integer becomes Int16, Long becomes Int32, Byte becomes UInt8, Single becomes float, CInt becomes RoundToInt16, CLng becomes RoundToInt32, and UBound becomes Upper. I keep the expressions exactly as they are. The checked arithmetic, round-half-to-even conversions and the 1-based bound semantics live in the arithmetic header, so none of that moves here.

The renamed helpers must round and check exactly as the old ones did. A test should press at a point whose coordinate is x.5 and confirm it rounds to even. It should also confirm that a cell index beyond 16 or 32 bits still raises an overflow. Finally, picking from the tray must still find the piece whose Id equals the computed cell, and must leave PickedPiece at 0 when no piece matches.